Every listener catch block has to repeat the same unknown-exception text and the same standard-text flag when it logs a failure, and each site has to package the current exception itself. That is easy to get wrong. Callers inside a catch block should just name which kind of failure it is, a listener failure or a processing failure, and get consistent log text.

Right now LogListenerFailure takes an exception_ptr, an unknown text and a standardText flag, and rethrows the pointer to tell an Exception from a standard exception. Every caller is already inside a catch (...) and passes std::current_exception() along with one of two literal strings, the listener one with true or the ProcessFile() one with false. So the parameters only let the call sites drift apart. I will keep the shared logic in a file-local helper that rethrows the exception being handled with a bare throw, so no exception_ptr is needed. Two public entry points with no parameters will fix the text and flag for each case. The header must say these have to be called inside a catch block, because a bare throw with no active exception calls std::terminate.

The call sites need updating: TimeoutWish, RunTimedActions, Serve's handler and ReceiveFile use LogListenerFailure, and ProcessFile uses LogProcessingFailure. A test should check that an Exception logs its message in both cases. It should also check that a std::exception logs its what() text only for listener failures and the ProcessFile fallback for processing failures. Anything else should log the matching unknown text.